Two JPEG tests in this file each hand-patch the frame header of an encoded file to claim a huge size. Both repeat the same marker scan and write raw hex byte pairs, with comments translating them to 21000 and 65000. This is hard to read, easy to get wrong (for example, swapping height and width or miscomputing the hex), and every new test that needs a fake size has to copy it again. I want tests to state the claimed width and height as plain numbers for a given frame marker. The tests must keep their current behaviour.

Right now two tests, the progressive one and the baseline one, share a copied block. Each walks the encoded bytes, remembers the last position where 0xFF is followed by the frame marker (0xC2 in one test, 0xC0 in the other), and asserts that a position was found. It then overwrites offsets 5 and 6 past the marker with the height and offsets 7 and 8 with the width, big-endian. The values are written as literal bytes: 0x52 0x08 for 21000 and 0xFD 0xE8 for 65000. Only the comments tell the reader which number is meant.

I'll move this into one file-local helper next to Load. It takes the byte buffer, the marker byte and the width and height as ints, and computes the high byte with a right shift by 8 and the low byte by narrowing to uint8_t. The marker has to stay a parameter because the two tests patch different SOF kinds. I'm keeping the argument order as width then height, matching how the tests read back GetWidth. Inside, the header order stays height first, so the layout comment moves into the helper.

Some details carry over unchanged. The scan still keeps the last match, and the found check still relies on the frame marker never sitting at offset 0. The fields are 16 bits, so anything above 65535 would be silently truncated. Both current callers fit in that range.

There is one thing about gtest to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the test. If the marker is missing, the test fails and then goes on with an unpatched file. The tests' own checks, such as ASSERT_EQ on GetWidth being 21000, would still catch this. The tests themselves should pin the same outcomes as before. The progressive file should report width 21000 and be refused within the library's budget. The baseline file should report width 65000, and Bitmap() should throw EOutOfMemory.